When the workbook reader refuses a file, it can still leak on the way out: a descriptor left open, or an archive handle left behind after a constructor throws. The sanitizer build cannot catch this, because the reader runs with leak detection switched off and its error output thrown away. A refused read whose reader then ends badly still passes as an ordinary refusal. I want the sanitizer build to surface these leaks and fail the read. A reader that gives its reason and then does not end as expected should count as a failure, not as a clean refusal.

Today `readerEnvironment`, in the sanitizer build, puts `detect_leaks=0` into the reader's ASAN options next to the memory limits. `ReaderProcess` also sends the reader's stderr to /dev/null. So LeakSanitizer never runs, and if it did, nobody would see its report. On the parent side, when `readSheetWire` throws a `SheetError`, `readFirstSheet` waits for the reader only if it never spoke, and only to turn exit status 127 into `readerMissing`. Any reader that wrote something, typically its reason for refusing, has its exit status ignored. A leak report at exit would change nothing.

The fix has three parts. First, drop `detect_leaks=0` so leak checking stays however the environment sets it, rather than forcing it on. Second, in the sanitizer build only, let the reader's stderr through so the report can be read. Third, make the exit status matter. `PipeSource` needs to know whether the reader has closed its output, meaning a read returned 0, and not just whether it spoke. I only wait when the output has ended. If the throw came from a timeout or from output that ran too long, the reader may still be running, and waiting there buys nothing. The original error is the right one to report.

Once the output has ended I collect the status. A non-exit (a signal) counts as -1. If the reader never spoke and exited with 127, that is still `readerMissing`. If it spoke and the code is anything but 1, I throw "the workbook reader failed". This assumes a reader that gives its reason exits with 1, which I should confirm in the reader's main. A leak report at exit changes the code, so it now fails the read. If the reader never spoke and exited with something other than 127, the original error is rethrown as before.

Failing on leaks only helps once the reader stops leaking on its normal refusal paths. `readWorkbook` should close its descriptor however it ends, and the .xlsx `Archive` should own its zip handle so a throw from the constructor frees it. The test for refused files should then check each exact reason, not just that some `SheetError` is thrown. That test should include an .xlsx whose last central-directory entry, the one for "[Content_Types].xml", gives a name longer than the file. Under the sanitizer, a leak on any of these paths would turn the expected reason into "the workbook reader failed".